The page's JavaScript can show answers, costs, random examples and the tour, but it has no way to offer practice. Nobody can pull an exercise from the queue, make a prediction about what a command will do, and get back a checked verdict with the parts that were right or wrong and an explanation. The page also cannot build a tour from a script it holds, and it has no shared rule for when a replay should save a checkpoint. I want practice, tours built from a script and checkpoint timing all reachable from the page, with the C++ side still deciding every value.

Right now this module binds `PageExplorer`, `pageConstants`, `reportTour`, `linkRefusal` and `exampleFor`, among others. The practice code in page_practice.h has no path to JavaScript: `make_exercise`, `check_prediction` and their structs are not bound. The result types need to arrive as plain JS objects, which fits the rule in the header comment that each struct crosses field by field. So I'll use `value_object` for `Exercise`, `Prediction`, `Part` and `Verdict`. `Verdict::parts` is a vector, so `Part` needs `register_vector` as "Parts" or embind cannot convert that field. I'll also update the header comment to name practice, and call the tour "lessons".

For checkpoints, the page could count lines or guess the cost in JavaScript. That would drift from how `replay_work` measures work. Instead I'll pull the per-line switch out of `replay_work` into `line_work`, which returns elements touched and size after. Both `replay_work` and `CheckpointPlacement::due_after` will use it. `due_after` adds `line_cost` plus the elements and reports due once the running work is at least the larger of `checkpoint_work` and `size_after`. Then it calls `restart`. A queue bigger than the threshold therefore delays the next checkpoint until the work covers its size. Binding it as a class lets the page keep one running total across lines and reset it with `restart`.

`tourOf` goes through `optional_override` with a `const std::string&` lambda. I expect `tour_of` has defaults or overloads that embind won't take directly, though I should confirm that. For tests, `replay_work` totals must be the same as before the refactor. An unparsable line must still cost `line_cost` and leave the size unchanged. `due_after` must fire exactly when the threshold is reached, wait longer for a large `size_after`, and count from zero after `restart`. A `checkPrediction` round trip should return parts whose `right` flags agree with the overall verdict.